The Besoins screen gets heavy on large projects. Every cell of the per-lot need tables and of the price analysis table carries the same long inline style. The page is big, and the browser lays out every lot at once, even those far below the visible area. I want much lighter markup with the same look: same alignment, same margin colours (green, red, orange) and same total rows. Off-screen lots should cost little until the user scrolls to them. The margin colour thresholds and the supplier links on article codes must keep working as they do now.

Today `tableCategorie` writes the full presentation into every element. The table gets border-collapse and a font size. The header gets a navy background. Each row's cells repeat a bottom border, padding, right alignment and nowrap. Article codes get a style string that is built once per line and pasted onto either an anchor or a span. `renderAnalysePrixHTML` does the same through `cellule(contenu, style)`, which always emits a padding and border prefix and then whatever alignment or colour the caller adds. Even the empty cells of the TOTAL CHANTIER row carry it. With dozens of lots and hundreds of lines, most of the HTML is the same few declarations over and over.

The fix I have in mind is to move that presentation into shared class rules and keep only short class names in the markup. In the category tables, cells become `bs-q` and `bs-m`, codes become `bs-code`, and the total row becomes `bs-tot`. The analysis table becomes `bs-an`. `cellule` gets an optional class argument that defaults to nullptr and then emits a bare `<td>`, so right alignment has to become the default for `.bs-an td`. Only the exceptions name a class: `bs-g` for left, `bs-c` for centre, and `bs-vert`, `bs-rouge`, `bs-orange`, `bs-gris` for colours. The two bold cells, déboursé/u and total vente, only need a font weight, so I leave a short inline style on them rather than invent a class for each. The lot header banner keeps its inline style for now, because there is only one per lot.

For the deferred layout, I wrap each lot's header, warning and three tables in an outer `bs-lotbloc` div. The closing tag goes at the end of the flex container. A rule on that class can then let the browser skip layout until the block is near the viewport. I considered paginating or collapsing lots, but that changes behaviour. A wrapper changes none of the content.

Several things still need a look. The stylesheet has to define every one of these classes, including the navy table headers and the navysub analysis headers that used to be inline. `bs-lot` already names the lot banner div, and I'm now also using it for the small grey lot label inside the analysis table. The rule for that label probably has to be scoped under `.bs-an`, or the two will interfere. The colour logic stays exactly as it is: `marge >= 0` is green, otherwise red, and `margePct >= 20` is green, otherwise orange. Only the output form changes. The first cell of the TOTAL CHANTIER row now explicitly gets `bs-g`, and its empty cells become plain `<td></td>`.

On the anchor, I put the class attribute before `href`. The attributes then run `href`, `target`, `rel` straight into the code text. Rows get no border or padding of their own any more, so table-level rules must supply them, or the need tables will look cramped.

The tests should pin down the new output. The margin colour test should look for `<td class="bs-vert">`, `bs-rouge` or `bs-orange` directly before the formatted margin and rate, across the boundary cases: zero margin, exactly 20 %, 19.99 % and a negative margin. The link test should require that the code text `F1</a>` comes right after `rel="noopener noreferrer">`, so that no style attribute creeps back in between. The existing checks on the building-band count, the missing sub-detail warning and `TOTAL (20,00 h)` should keep passing unchanged.